Several source files each define their own private constants for Escape, Enter and the control keys Ctrl-A, D, E, K and L, and the same values are repeated in the tests. They should share one definition next to the other key codes so they cannot drift apart.

Today the key-code header defines names only for extended keys such as KeyPageUp, KeyEnd and KeyF12. The plain control characters are declared again in an anonymous namespace wherever they are used. The text-field editor declares kCtrlA, kCtrlD, kCtrlE, kCtrlK, kCtrlL, kEnter and kEsc. The menu code declares kEnter and kEsc. Both test files repeat some or all of these. The values agree now, but nothing keeps them in agreement, and a reader has no single place to look them up.

I am adding the seven control codes to the shared header, right after the extended keys. I am naming them kKeyCtrlA through kKeyCtrlL, plus kKeyEnter and kKeyEscape. The prefix keeps them apart from the existing Key* names and from any stray local kEnter. Every use in the editor, the menus, promptLine's Escape check and the tests has to switch to the new names, and the local copies have to go. Other files may hold their own copies, and I still need to search for those.

No behaviour changes. The existing tests that type kKeyEnter or kKeyEscape into edit() and runMainMenu() already cover the values.